The manual-download task mixes its job logic with UI plumbing. It carries its own message-box helper, form encoding and atomic save, and it exposes a starter that fills in a job and launches a thread for the dialog. The job types and the scripted test window live under UI and update folders. I want shared job plumbing in one common place, test doubles kept with test support, and the manual task reduced to its worker and body.

Right now `StartManualDownload` takes the dialog's values, builds an `UpdateJob`, and starts `ManualWorker` on a detached thread. It returns false if the thread cannot start. Its test checks that a job runs, posts its end, and shows `Message(39)` as its only message box. The rest of the file keeps private copies of `ShowMessage`, the escaped credentials body, and `SaveManual` around `AtomicFileWriter`, and the same helpers are probably repeated in the update worker. I am dropping the starter so the task module does not own thread launching. The dialog handler will probably do that itself, and it needs a look. The duplicated helpers become shared calls, and the headers move to the common job location and test support.

Without the starter, the test builds the `UpdateJob` itself. It sets `hwnd`, `notify` and `programPath`, leaves serial and password empty, and runs `ManualWorker` on a `std::thread` that it joins. The worker deletes the job, so the test must not touch it afterwards. The test should still pin down two things. First, the job runs on a thread other than the test's, through the threaded `ScriptedJobWindow`. Second, `WM_JOB_FINISHED` is posted and the only message box is `Message(39)`, which is probably the need-credentials text. Every other test that includes the scripted window or `UpdateJob` needs its include paths updated.